Impulse Tracker songs play several effects differently from Impulse Tracker itself. A tone slide on a note that has already stopped glides from the dead note when it should strike the new one. A sample offset past the sample's end makes the note play from the end, where IT's own effects ignore the offset. SAx's high offset is dropped, so offsets beyond 64 KB land in the wrong place. These rules should apply only under IT's rules, and other trackers' behaviour must stay as it is. The aim is for IT modules to sound the way their authors heard them.

Today `slides` strikes instead of sliding only when the channel is silent (period 0) under `tone_slide_from_silence_strikes`, or when a note delay keeps a volume-column tone slide. It has no idea of a note that has stopped. In `trigger_note`, when the offset does not move the sample start, `start_offset` is just `offset_memory * 256`, so a stored `high_offset` never counts. `trigger_key` uses the offset as it stands even when it lies past the sample's end. The rule set already gains `tone_slide_after_stopped_note_strikes` and `offset_past_end_ignored`, and the channel gains `high_offset`, so this file has to read them.

I am adding a small `note_stopped` helper. A note counts as stopped when its sample is unlooped (`loop_length < 2`) and its position has reached `loop_start + loop_length`, when its key is up and the instrument has no active volume envelope, or when `fade_level` is 0. I check this in `slides` behind the new rule, after the silence check. For the offset, I compare `start_offset` with the sample's end in `trigger_key`, after the slide early return and after the period is set, and zero it there. I do this in `trigger_key` rather than in `trigger_note` because that is where the struck sample is known. The high offset goes in as `high_offset * 65536` in the non-moving branch only. The moving branch stays as it is, since `offset_moves_sample_start` belongs to other trackers. I am assuming `high_offset` is reset to 0 per channel elsewhere, which I still need to check.

Tests should cover these cases: a tone slide after a one-shot sample plays out restarts the note under IT rules but still slides under the others. An offset at exactly the sample's end is ignored, since the comparison is `>=`. SA1 with O00 starts at 65536.